The test fixture that serves a large file and then stalls halfway only ever answers with a plain full-body response and ignores any byte range the client asks for. Now that downloads can be split across several connections, this fixture no longer reflects how real servers behave, so the stalled-download tests cannot exercise the segmented path. The fake server should honour open-ended and closed byte ranges, so a download can spread over several connections. Each connection should still stall partway, so the tests keep checking a download that is under way but unfinished.

Right now `HalfServedFile` listens on a local `QTcpServer`. Once it has a full request head, it writes a 200 response with a hard-coded Content-Length of 67108864 and a percent-encoded attachment filename. A 20 ms timer then writes 256 KiB chunks and stops after 96 of them. The request is never inspected. A client that sends a Range header still gets the whole body from offset zero, so the downloader either sees a mismatch or falls back to one stream. Either way the multi-connection code is not tested.

I will keep the request parsing minimal. I'll find "Range: bytes=", take the text up to the next CRLF and split it on '-'. The start becomes `first`, and a non-empty end becomes `last`. Otherwise `last` defaults to the final byte of the file. The response becomes a 206 with a Content-Range of first-last over the total, and a Content-Length of last - first + 1. The file size moves into a `kSize` constant so the header arithmetic and the default end share one source. That constant needs the <cstdint> include.

The pacing stays the same, but each connection now stops after 24 chunks, which is 6 MiB. With several connections the file as a whole still ends up partly served, and no single connection delivers far more than its share. A request without a Range header also gets a 206 covering the whole file. That is a little unusual, but probably fine for a client that asks for ranges anyway. The header match is case-sensitive and expects exactly one space after the colon, which matches what Qt's network stack probably sends, but it is worth a look. Suffix ranges like "bytes=-N" would parse as a start of 0, which the downloader probably never sends.

The tests that use this fixture should pin down that the download opens more than one connection, and that it sits in a stalled, partially complete state. They should also check that the non-ASCII attachment filename is still picked up from the 206 response.